The sound download test checks too many things at once. Besides what it is for (the folder layout, names that must not escape or run as commands, and old sounds kept when nothing new arrives), it pins the exact text of the schedules log and the curl log. It also replays the whole download with an empty catalogue just to see the log rewritten empty. The log is part of what the download reports while it runs, so it belongs with the service flow that covers the download's progress. The test should check only the files on disk, and its opening comment should say where the log is covered.

`DownloadReplacesEachSchedulesSoundsOnlyWithNewOnes` sets up schedules A1, B2, C3, N9, an escaping name and a quoting name. It serves new files for A1 and N9 and seeds old sounds under A1, B2 and GONE. After the download it checks each resulting file. Then it compares logSchedules.txt against a long literal that lists every language and name with its "Nb :" count, and checks that logCurl.txt is empty. Finally it deletes zeph_figure, calls `store->_download_sound` again with a progress callback that fails on any call, expects 1, and expects logSchedules.txt to be rewritten empty.

The log literal ties this test to the exact spacing and ordering of a report the user sees as part of the download's progress. The file's header comment already sends progress to a service flow. I want the log to live there too, so that this test only speaks about what ends up on disk. I could loosen the literal instead, for example by checking only for substrings, but that still leaves two places owning the same behaviour. A looser check would also keep breaking whenever the report's layout is adjusted.

N9, with its nine sounds and its 09.WAV and 09L.WAV files, seems to be there mostly to give the log a count of nine and a second French entry. Once the log goes, N9 goes with it, along with its served files and its expected 09L.WAV line. The "L" variant is probably still exercised through A1's 03L.WAV, but I should confirm that it stays among the expected files. The empty-catalogue replay also checks the return value of 1 and that no progress is reported. I need to make sure the service flow covers an empty catalogue before I drop that replay from here.

What stays: A1 holds exactly the new files and none of the old 09.WAV. B2 keeps its old 09.WAV. GONE is cleared. No "hacked" file appears anywhere. The header comment changes to say that progress and log are a service flow, so nobody re-adds log checks to this test. Other suites are being trimmed in the same spirit, so this test should end up plainly about layout, unsafe names and kept sounds.